Reading property lists today sends XML text through libplist. That makes the cost of an XML file depend on that library's parser. Hostile XML can also be much more expensive than its size suggests, for example a dictionary whose keys each appear twice, long runs of entities, or arrays that never close. Whole files are also read into memory no matter how large they are.

XML property lists should be read by our own bounded reader, and binary ones should still go through libplist after the existing checks. File reads should refuse anything larger than a size cap without reading past it. Callers that know their kind of file should be able to give a tighter cap.

Right now `propertyListFromBytes` hands every input to `parsePropertyListTree`. Through `propertyListWithinBounds`, that only refuses NUL bytes and checks XML nesting depth with a tag scanner, and then lets libplist build the tree. `readPropertyList` calls the unbounded `readFile` overload, so a huge file is loaded whole before anything is checked. The comment on `fromPlist` claims the input's nesting was bounded, and that has to become specific to binary input once XML no longer goes through libplist.

The plan is to branch early. Empty input gets its own error, "empty property list". Anything for which `plist_is_binary` says no goes to `propertyListFromXml` from property_list_xml.h as a string_view. The length passed to `plist_is_binary` has to be clamped with std::min to UINT32_MAX, because that function takes a uint32_t. Binary input keeps the existing path. I could keep the XML depth scanner and still feed XML to libplist, but that leaves its per-byte cost out of our hands. So the scanner is removed, and `propertyListWithinBounds` now refuses anything that is not binary.

For files, the two-argument `readPropertyList` forwards with `kPropertyListMaxXmlBytes`, and a new three-argument overload takes `maxBytes`. It uses a new `readFile(path, maxBytes)` that reads at most maxBytes + 1 bytes. A result longer than maxBytes therefore means "too large", even if the file grows while it is being read, and that case gets its own error naming the path and the limit.

Tests should cover several cases:
- empty input is rejected
- a file exactly at the cap is accepted
- a file one byte over the cap is refused without being read further
- XML and binary round-trips still produce the same Value
- hostile XML cases (duplicate keys, entity runs, unclosed arrays) stay roughly linear in time, which the benchmarks track

The handling of UID values in XML needs a look, because the header now says UID exists only in binary.